Two rough edges in the command-line help and errors. Typing a prefix that fits several long options, such as `--e`, is reported as "unknown option '--e'". That is misleading, because the option exists and only the abbreviation is too short. The user should be told it is ambiguous and shown which options it could mean. Separately, some lines of the usage text run past 80 columns, so they wrap badly on a standard terminal.

Today `parseCommandLine` runs getopt_long with opterr set to 0. When it gets '?', it checks for a value given to a flag, and otherwise throws "unknown option '…'". getopt_long also returns '?' for an ambiguous abbreviation, so `--e` (which fits both `--encoding` and `--export`) is reported as unknown. I'll add a helper that walks `kLongOptions`, stopping before the last entry (probably a terminator). It takes the typed name up to any '=', returns nothing on an exact match because getopt accepts an exact name, and lists the prefix matches only when there are more than one. The message follows getopt_long's own wording, "option '--e' is ambiguous; possibilities: '--encoding' '--export'", since opterr = 0 suppresses that text. `optionNamed` already cuts at '=', so `--e=x` reports `--e`. The tests pin both forms alongside the existing mistake cases.

For the help, I'll rewrap the `--target` and `--export` descriptions. I'll also add a test asserting that every line is at most 80 columns. It counts UTF-8 lead bytes rather than bytes, so any non-ASCII text isn't overcounted. The line loop relies on the usage text ending in a newline: a final `find` returning npos would wrap `start` back to 0. I should check that `kUsage` does end that way.